Every state's EvolveState repeats its parent state's class name and its own monitor pointers, even though each level already declares its monitors once in its kLevel table. When the hierarchy changes or monitors get reordered, these hand-written copies can drift from that table. Have the helpers take the parent and the monitors from the level's own declaration instead.

Right now TCHiToLo_AchieveHiVacState::EvolveState calls EvolveFrozenTransition<TCTopLevel_HiToLoState>(*this, HiToLo_AchieveHiVacMonitor.get(), theEvent). The parent type is spelled out as a template argument, and the monitor is passed by hand. Sibling states do the same through EnterLevel, EvolveSystemHeater, EntryTests and direct calls to ParentState::EvolveState. The kLevel table already records the level's monitors, so these extra copies are redundant. Each one is a place where a wrong parent or a missing monitor compiles without complaint.

My plan is to have each state refer to its parent through a Super alias and have the helpers read monitors from kLevel. This probably needs work in the shared helper and base code. TCTopLevel_HiToLoState has entry tests that run in a different order (HiTempPumpMonitor first) from its registration order, so kLevel needs a second list for entry tests. Single-monitor levels can keep one list that serves both purposes, and I'll update their comments to say so. Tests should check that the entry-test order and the exit-action order each stay as they were, and that frozen transitions still reach the same parent.